The sources do not follow one layout. Some files put a function's opening brace on its own line, wrap long calls by hand, and spread one-statement `if`s over two lines. Others, such as the shell tree view tests, already use attached braces and longer lines. Every edit invites layout noise in review, and there is no single answer to "how should this look". I want the whole project in one consistent layout that a formatter can apply and check. Nothing the program or its tests do may change, and no user-visible or translatable text may change.

The command-line parsing file is a good example of the drift. `NoDisplay`, `Print` and `ParseCommandLine` open their bodies with a brace on a separate line. `if (translator)` and `if (!files.isEmpty())` put a single statement on the next line. The `translate` calls for the application description, the positional argument and the "only one file" message are broken at points chosen by hand. The list of Qt value options is packed into three long lines. Meanwhile the shell tree view tests already attach braces and keep one-line `if`s. So the project has no agreed style, only whatever each author typed.

The cleanest fix is to decide the rules once and let a formatter apply them everywhere, rather than hand-edit this file to look like its neighbours. The style the code already leans toward in its newer parts is attached braces, short `if` bodies on the same line, and a column limit of roughly 120 characters. The existing long lines suggest that limit. Choosing the opposite, putting braces back on their own lines in the test files, would touch just as much and would go against the part that is already consistent. Whatever the formatter does should be accepted wholesale, even where it looks a little odd. The Qt option array, for instance, becomes a two-column aligned table instead of packed lines. Hand-tuning would only be undone on the next run.

I must keep the change purely cosmetic. The entries of `QtValueOptions` and `QtFlagOptions` keep their order and spelling, since they decide which Qt options are accepted and hidden from help. The `translate` context `"quillane::CommandLine"` and the Japanese source strings must stay byte-for-byte identical, or lookups in the translation files would silently miss. Those strings mix half-width katakana with full-width characters, so a formatter may count their width oddly. I check that it only moves the line breaks around them and never splits or rewraps a literal.

Other files need care too. In the window tests, `InitFileWith` builds its text from adjacent string literals joined with `+`. The formatter regroups these, but the resulting bytes must be the same, including every `\r\n`. Trailing comments on member declarations get realigned, and lambdas in test tables are folded onto one line or expanded. These are all harmless if the token stream is unchanged. Preprocessor branches such as the `Q_OS_UNIX` check in `NoDisplay` should keep their structure.

Beyond this file, every source and test file gets the same treatment in one sweep, so that no half-formatted state remains. The formatter's configuration should live with the project, so that editors and any automated check use the same rules. Probably a check in the build or review flow is worth adding later, so the drift does not return.

For verification, nothing new needs testing, because behaviour must not move. The existing suites for the command-line parser, the main window and the shell tree view should pass unchanged. The check that pins this work down is that running the formatter again over the tree produces no further changes. Alongside that, a quick look at the translation extraction should confirm that every message still resolves as before.